Several OS helpers are moving from plain bool to a result type that carries either an answer or an error. For a boolean answer, `if (result)` on that type reads as "yes" when it only means "no error". Callers should be made to ask explicitly for success and for the value, so no one mistakes one for the other.

Today Result<T> has an explicit operator bool that returns ok(), whether the variant holds a T rather than an error_code. That suits most T. But lock_is_held, exists, is_directory and process_alive now return Result<bool>. For those, `if (lock_is_held(p))` compiles and is true even when the answer is false. The call sites converting from the old bool signatures would likely keep exactly that spelling, and the mistake would go unnoticed. I considered renaming or dropping operator bool for every T. That would churn every existing `if (!table)`-style check, such as the one on read_file in flock_holders, which is unambiguous. So I constrain it with requires(!std::is_same_v<T, bool>) instead, which needs <type_traits>. Result<bool> then fails to convert in a condition, and callers must write ok() and *result.

Every caller of the newly Result<bool> functions has to be checked so it spells out both checks. Any that relied on the implicit test will now fail to build, which is the point. A compile-time test should pin down that Result<bool> is not contextually convertible to bool (for example with a requires-expression or static_assert), while Result<int> still is.